The fuzz harness asks how many bytes the access point's receive buffer holds but ignores whether that query succeeded. Now that the USB API is being made to insist its status codes are used, the harness should treat a failed query as a finding.

Each loop iteration checks the ring indices, then calls wmtk_usb_get_data_available_in_host_buffer with stored starting at 0, and drops the return value. If that call ever fails, stored probably stays 0. The break condition then takes that as "nothing left" and can end the run early without any sign of the fault. The USB header is gaining [[nodiscard]] on most of its status-returning calls, and this query probably gets it too. So the bare call would at least warn.

A (void) cast, like the one the decoder uses for enqueue calls that are refused on purpose, would silence the warning. It would also hide exactly what a fuzzer should report. Swapping in wmtk::usb::held_bytes would skip the public call the harness is meant to exercise. So I wrap the call in the existing check(...) and require WMTK_OK, the same way the neighbouring invariants are checked. The break logic stays as it is. A corpus run should pass this check on every iteration.